The checksum code keeps a private copy of DDP map knowledge: it parses DDPMS packets itself, with its own packet size, mark, name offset and width, and it stores files in fixed-size char arrays. The rest of the project now shares one description of the DDP formats and one list of a fileset's files. I want checksum writing and validation to read a fileset's files the same way the reader does. Then a change to the layout is made in one place and both sides agree on names and truncation. CHECKSUM.MD5, CHECKSUM.TXT and the printed table must not change.

Today the checksum module walks a fileset with its own iterator. `dfi_init` opens DDPID and requires at least 64 bytes beginning with "DDP". It then opens DDPMS and requires a regular file. `dfi_next` yields "DDPID", "DDPMS", and then the space-trimmed 17-byte DSI field at offset 74 of each 128-byte packet that starts with "VVVM" and names a file. Each packet name is copied into a file-scope static buffer. Entries are `ddpf_entry_t` with char arrays for name, MD5 and CRC, kept in a `std::list` inside `ddpf_list_t`. The writer and reader modules repeat the same packet sizes and offsets as their own constants. Those are now moving to the shared format header, and `ddp_fileset::files` is becoming a list of the shared file type. That leaves this module as the last private parser of the map and the last user of its own entry type.

The plan is to drop the iterator and make `ddpf_list_t` and `ddpf_entry_t` give way to the shared `ddp_files` and `ddp_file` from the fileset files header. `ddpf_read_ddp` then becomes a call that builds the list from the map in `dir`. It assigns the result only when one comes back, so a directory that is no fileset still leaves the list untouched. That matters because `ddp_checksum_write` decides on failure by testing `list.dir`. I still need to check that the shared builder sets `dir`. I also need to check that it keeps the old order and the old acceptance rules: DDPID and DDPMS first, the DDPID probe, skipping unmarked and nameless packets, and ignoring a partial trailing packet. I could keep the iterator and only swap its constants, but that would still leave two parsers of one format, so I don't.

For truncation, the width of a stored name comes from the map's DSI field in the shared format. I do not restate 17 here. `ddpf_add` cuts the name with a string_view substr to that width, then asks the list to add or find it with a listed role, which replaces the old `in_ddp` flag. `ddpf_find` delegates to the list's own lookup. I need to confirm that lookup stays exact and case-sensitive, as the header promises. The old `std::list` guaranteed that entry pointers stay valid across later additions, and `ddpf_add` and `ddpf_find` hand out pointers. I have to check that `ddp_files::add` gives the same guarantee, or that no caller holds a pointer across an add.

With std::string fields, "nothing stored" becomes `empty()` instead of a leading NUL. `ddpf_entry_update` pads with a small lambda: it prepends zeros to the full width and asserts the input is no wider, which matches the old `len < 33` and `len < 9` checks. The writers and `ddpf_print` pass `.c_str()` to the same format strings, so the output bytes stay as they were. The validation cache in `ddp_checksum_validate_fileset` reads `known->files` the same way. The loop over the fileset's own files switches to the shared element type.

The header loses the entry, list and iterator declarations, and every signature takes `ddp_files`. Any other caller of `dfi_init`, `dfi_next` or the old struct names probably lives in tests and the CLI, and will need updating. The static `filename` buffer goes away along with the iterator.

Tests should cover several points. `ddpf_read_ddp` on a valid fileset should list DDPID, DDPMS and the map names in map order, and should leave the list untouched for a non-fileset directory. `ddpf_add` should truncate to the DSI width and fold duplicates into one entry. Short checksums should come back zero-padded to full width. Finally, CHECKSUM.MD5, CHECKSUM.TXT and the printed table should match their current bytes for a known fileset.